When the library starts, it takes over the process's terminate handler, so a host that set its own handler beforehand never sees uncaught exceptions. The host's handler, or the runtime's default one that prints the exception, should still run after the crash file is written. Starting twice must keep this working.

Right now installExceptionHandler stores the context provider and calls std::set_terminate(terminateHandler) without keeping what it returns. After terminateHandler records the exception, it goes straight to std::abort(). Whatever was installed before is lost. That is the host's own handler, or the runtime default that prints the exception before aborting. I want the library to write the file and then pass control on, just as the signal handler now hands each signal back to the host's earlier action.

I'll keep the value set_terminate returns in an atomic, so terminateHandler can load it and call it before the abort fallback. If start runs a second time, set_terminate hands back our own terminateHandler. Storing that would make the handler call itself forever, so I only store it when it differs. A test should install a host terminate handler, start the client twice, and throw through a noexcept function. It should then check that the host handler runs and finds a valid exception file.